Long directory downloads give no sign of how far along they are. Python callers can poll the native client for counters while an upload runs. Downloads into a local directory report nothing: no planned file or byte totals and no completed counts. The download should report the same kind of progress as uploads: what is planned, and what has landed so far. That lets a UI or script on another thread show a progress bar or an ETA.

Right now download_to_directory lists the version's files through list_files_recursive and then downloads each entry through download_entry, which calls download_to_file and returns its result. Nothing touches the per-client progress counters that now hang off the call context. The upload path already brackets its work in a TransferScope and bumps files_planned, bytes_planned, files_done and bytes_sent, so the Python transfer_progress reader would show a download as idle. My plan follows the upload's pattern. I open a TransferScope of kind kDownload at the top of download_to_directory, so the kind and in-flight state are set for the whole call, the listing included. Once the listing succeeds, I add the planned totals.

For planning I count only entries whose kind is kRegularFile and sum their sizes. Other kinds are skipped, so probably no bytes get transferred for them. In download_entry I add one to files_done and file.size to bytes_sent only when download_to_file succeeds. A failed file should not inflate the done counts. Using file.size rather than counting chunk bytes as they land is coarser, because bytes jump per file. But it needs no change inside download_to_file, and it stays consistent with what was planned. A test should download a small tree with a non-regular entry and check that the planned and done counts match the regular files and their total size. It should also check that a failing file leaves files_done short.